Every time a feed's turn comes round, the screensaver downloads it afresh, even if it fetched it minutes ago. A failed download then leaves nothing to show. Users want a saved "FeedRefresh" setting, in minutes, that says how long a fetched copy is reused before the server is asked again. Zero should mean ask on every pass. The setting must survive a save and reload.

LoadSettings reads every option from the options section with a default, and it replaces out-of-range values, as it does for TransitionStyle by setting it to CrossFadeStyle. SaveSettings writes the same keys in a fixed order. I add FeedRefresh to the options record with a default of 30. I read it with ReadInteger defaulting to 30. A negative value falls back to 30 rather than clamping to 0, because a negative interval is nonsense and 0 has its own meaning: fetch every pass. Text like "soon" probably comes back as the default from ReadInteger, and a key in a different case probably still matches. Tests should check both. I write the key after ImageSubfolders so the order stays fixed.

Other parts have to change as well. The feed loader has to use this value as its refresh window. The config form needs a spin box for it and has to save it. The saver test fixture should default to FeedRefresh=0 so existing cycle tests keep hitting the server. The settings tests have to pin the default, the written key order, and the handling of bad values.